Every line in the log view carries a local time-of-day stamp ("HH:mm:ss:zzz"). Today that stamp can only be taken for "now", so it cannot be computed for a given instant or checked in a test, and asking the system clock and time zone afresh for every line probably costs more than a busy log should. I want a stamp for any given moment that still matches Qt's local time exactly: across daylight-saving changes, at local midnight, before 1970, and when the system clock jumps back or forward.

Right now the log code has a free function, LogTimeStamp(), that formats QTime::currentTime() as "HH:mm:ss:zzz", declared next to LogClosingLine and ReceivedDataText. Because it reads the clock itself, nothing can hand it a moment. So it cannot be tested, and it cannot take part in any scheme that works out the local time more cheaply than a full time zone lookup per line. I am moving the stamp into its own header, app/log_time_stamp.h, which the log view header will include. It will have a function, LogTimeStampAt, that takes milliseconds since the epoch. The old function and its declaration go away, so its callers still need a look and must pass the current epoch time themselves.

If the new function ends up reusing a known UTC offset or day start between calls, and not asking QDateTime every time, then that reuse is where it can go wrong. The offset changes at the DST switch. Midnight rolls the hour over. Negative epoch values need floor-style division for the millisecond and second parts. The clock can also go backwards, an hour or even a day, between two calls.

The test pins all of that against QDateTime::fromMSecsSinceEpoch(moment).toString("HH:mm:ss:zzz") as the reference. It sets TZ to Europe/Berlin and restores the old value afterwards. It sweeps ±2500 ms in 250 ms steps around both 2026 switches and around local midnight on 30 June. It then adds, in that order, a stamp an hour before an earlier one, one a day later, one from 1970 minus 400 days, and one back on the earlier day, so any cached state is forced to reset. I still need to make sure Qt picks up the TZ change at runtime in this test binary.